Several source files each keep their own private copies of small ASCII helpers: case-insensitive comparison, lowercase and uppercase conversion, hex-digit checks, and date-byte decoding. The copies differ slightly and drift apart. The ini-reading code in the reports namespace should use one shared definition instead of its own.

In this file, an anonymous-namespace `lowerAscii(char)` backs a public `equalsIgnoringAsciiCase(std::string_view, std::string_view)`. That function returns false when the sizes differ and otherwise compares byte by byte after mapping A–Z to lowercase. Its header declares it beside `trimBlanks`. The other files repeat the same idea: the catalog has `sameTextIgnoringCase` built on `upperAscii`, and the proxy code has its own `hexValue`. The helpers are moving into a shared AsciiText header, which the catalog now calls for `equalsIgnoringAsciiCase`, `upperAscii` and `hexDigitValue`. So here I delete both the local `lowerAscii` and the definition of `equalsIgnoringAsciiCase`, and the header pulls the shared one in by including AsciiText.h.

Callers in the reports namespace still name `equalsIgnoringAsciiCase` unqualified. Whether that resolves depends on which namespace the shared one lives in, so that needs a look. Any other uses of `lowerAscii` in this file must go or switch to the shared version. Tests should pin down that strings of different lengths compare false, that "Section" and "SECTION" compare true, and that non-letters are compared unchanged.